The save round-trip tests, and the neighbouring encoding and line-reading tests, don't follow the project's formatting style. Many lines run well past the column limit: long conditions, byte-piece tables, test-case initialisers, gtest expectations with streamed messages, and `= readCorpusFile(...)` assignments. Include order and short `case`/`default` labels also differ from what the formatter produces. I'd like these test sources brought into line with the formatter's output so a format check passes and future diffs stay clean. Test behaviour, inputs and expectations must stay exactly the same.

The unchanged-save tests are correct as they stand. `openAndSave` writes bytes, opens them, saves twice and compares hex. `EveryShiftJisTwoByteCode` skips codes that do not decode to exactly one unit, or that decode into the 0xDC80–0xDCFF range. `RandomBytesInEveryEncoding` mixes random bytes with a fixed table of break and multibyte pieces. The EUC-JP and UTF-16 cases build their pages by concatenating literals. The only trouble is layout. Several statements are single lines far longer than the width the rest of the codebase uses, and the sibling test files have the same drift. Their includes are grouped differently, and `default:` labels sit on their own line where the formatter would join them.

Editing these lines by hand risks a layout the formatter would undo on the next run. So I'll run the project's formatter over the affected test sources and accept its output, rather than pick my own wrap points. The formatter then becomes the one authority. I'll probably check its configuration to be sure the column limit and the break-before-binary-operator and `=` settings are what I expect, since the results put `||`, `+` and `=` at the start of continuation lines.

The main risk is string literals. In the line-reading tests, adjacent literals like the UTF-8 BOM bytes followed by "a\nb" are already separate literals for a reason: a hex escape would otherwise swallow the following 'a'. The formatter may spread them over lines, but it must never merge them, and splitting adjacent literals leaves the concatenated bytes unchanged. Likewise, the embedded NULs in the UTF-16 pieces depend on explicit `QByteArray(..., n)` lengths, so those arguments must keep their counts when wrapped. The `pieces` tables only gain column alignment, and their element order is unchanged. That order matters, because `byte(random) % std::size(pieces)` indexes into it with a seeded generator, so any reordering would change which inputs the random test produces.

Include reordering needs a glance too. Putting the tested header first, then a blank line, then the rest, is a common convention. Moving `<random>` after `<gtest/gtest.h>` should not matter, since neither depends on the other. Still, I'll make sure each file still compiles on its own includes rather than relying on order.

Nothing outside formatting should change. No test names, traces, expectations or helper signatures differ. `openAndSave` and `openSaveAndClose` keep their `std::optional<TextEncoding>` defaults, and the `EXPECT_EQ` messages still stream `encodingName(doc->encoding)`. The `hasControlBreaks` condition keeps the same three `contains` checks. The ternaries in `utf16Unit` and in the random-byte choice keep the same branches.

Verification is simple. The suites should build and pass exactly as before, since the seeded generators and literal bytes are untouched. Running the formatter again in check mode should report nothing for these files. If I want extra certainty about the literals, the failure traces use `hex(bytes)`, so any changed input would show up in a test's output rather than pass silently. No new test is needed because no behaviour changes.